Every exchange on the residue tableau costs more word arithmetic than it should. Each entry, for each prime, goes through a fraction-free update that takes several modular products. That adds up over long runs of exchanges on large problems. I want each exchange to cost one product and one sum per entry and prime. Entries must still come back as exactly the same values as the exact fraction-free tableau. That has to hold even when one of the word primes divides a pivot's numerator, which is the next denominator.

Today the residues hold the integer numerators N modulo each prime. Exchange applies N'(i, j) = (N(i, j) N(r, s) − N(i, s) N(r, j)) / D per prime. To do that it inverts D's residue, forms a = N(r, s)/D, and pays several mulmods per entry. Before the step it renews any prime that divides the current D, because that prime cannot divide by it. Numerator() gathers the residues and Chinese-remainders them directly.

I will store N/D modulo each prime instead. Then an exchange is just the ordinary Pivot step on values. The pivot row becomes −W(r, j)/p, the pivot column W(i, s)/p, the pivot 1/p, and every other entry W(i, j) + W(i, s)·W'(r, j). That is one product and one sum per entry. D is still kept exactly and becomes N(r, s) after the step. Numerator() rebuilds N by multiplying each residue by D's residue before remaindering. I could keep numerators and only speed up the fraction-free formula, but it needs two products per entry however it is arranged. The value form is also what the rest of the method already pivots with.

The divisibility edge case moves. A prime that divides the pivot's numerator cannot invert the pivot, so its values after the step are meaningless. I will collect those primes while stepping and renew them all afterwards from the remaining primes. Their residues are never read, so a batched renewal is enough. The RenewPrime comment has to say this: the trouble is the new D, the pivot's numerator. When residues are first made, any prime dividing the starting D must be swapped out before reducing, because N/D would not exist for it. Fresh primes are chosen so none divides D, and the caller fills in their residues. After reduction the residues are divided by D. This happens in MakeResidues, and in Build when it already reduced. The header comments describing residues_ and the class need rewriting. The private helpers for dividing by D, batch renewal and prime replacement need declaring.

A test should pin down the case where a prime divides the pivot. It places the largest prime below 2^62, which is the first prime the tableau holds, as a coefficient. It then exchanges at (1,1), (2,2) and (1,2), compares each step against Pivot on a fraction-free tableau, and expects identical entries. The existing test that renews a prime at step 9 should keep passing.